The sextupole and quadrupole-sextupole element handlers read their input fields by bare numeric position (1, 2, 3). This makes it hard to tell which field is the length or which is the strength, and it is easy to get wrong. Field access should use named positions tied to each element kind, with the behaviour left unchanged.

Right now hexa2 reads slot 1 as the length and slot 2 as the sextupole strength. quasex reads slot 2 as k1, which it negates when inputt.eunits is 1, slot 1 as the length, and slot 3 as the sextupole strength. Nothing in these calls says what each index means. The same index also means different things per element kind: slot 2 is K2 for a sextupole but K1 for the quad-sextupole. I want per-element named constants, slot::sext::{L, K2} and slot::quadsext::{L, K1, K2}, included from common/slots.h. I prefer scoping them by element kind over a single flat enum because the layouts differ, and one shared set of names would hide that.

The constants must equal the current indices exactly (sext L=1, K2=2; quadsext L=1, K1=2, K2=3). The header probably needs checking, or adding, so that happens. The eunits sign flip and the calls to sextupole_strength stay the same. A test should build one element of each kind and confirm the resulting matrices do not change.